The test that checks an import ends as the same rows typed one by one builds the second window's register rows with its own copy of the loop that the fixture's register helper already has. The two copies can drift apart. I want both windows' registers read the same way, so the comparison stays trustworthy and the test is shorter.

Today the fixture's Register() reads only the fixture's own window `w`. It walks Listbox1() row by row and joins eight cells per row with "|". The AnImportEndsAsTheSameRowsTypedOneByOne test needs the same dump for a second window, `typed`, so it repeats that loop inline: RowCount(), Cell(r, c) for c below 8, join on '|'. If someone later changes the column count or the separator in one place and not the other, the EXPECT_EQ could fail for the wrong reason, or pass while comparing different shapes.

I'll split the body out into a static helper that takes a const Window1&. Register() stays as a thin wrapper over *w, so the existing callers keep working unchanged. Making Register() itself take an argument would also work, but it would clutter every call site that only cares about `w`. The helper has to call Listbox1() on a const window, so I need to confirm that accessor is const-callable. The test then compares Register() with the helper's output for `typed`, still streaming `filtered` on failure. Its assertions should behave exactly as before, since the rows produced are the same.